Builds with AddressSanitizer hand every object to the general allocator, so the code that keeps freed blocks per thread and hands them out again never runs under the sanitizer, and mistakes in its reuse go unchecked. I want an opt-in way for such a build to keep blocks as usual while still reporting any touch of a block after it is freed, until that block is handed out again. The leak checker must keep working, Windows builds should still use plain allocation, and the kept-block count should be checked for consistency.

Today the file sets QUORB_PLAIN_ALLOCATION when either sanitizer feature test finds AddressSanitizer, or on _WIN32. So under ASan, KeptBlocks is never exercised. That gives clean use-after-free reports, but it means the reuse path in Allocate and Free only runs in builds with no memory checking. I want an opt-in switch, QUORB_SANITIZE_KEPT_BLOCKS. Without it, ASan builds keep their current behaviour. With it, they keep blocks like a normal build. To do that I first fold both detection routes into one QUORB_UNDER_ASAN, then choose between plain allocation and poisoning. Windows stays plain either way, because of the unload problem the header comment describes.

Keeping blocks on its own would hide use-after-free, because a kept block is still live memory as far as ASan knows. So while a block sits on the list, Free poisons it with ASAN_POISON_MEMORY_REGION. It does this after placement-new of the FreeBlock, and it skips the leading FreeBlock. That link has to stay readable because the leak checker follows the chain. Allocate and the closing loop unpoison the whole block before reading head->next. In the closing loop this happens before ::operator delete, so the block goes back to the allocator in a clean state. I wrap both calls in QUORB_KEPT and QUORB_HANDED_OUT, which expand to nothing otherwise. That keeps the normal path free of #ifdefs. The poisoned length is Size minus sizeof(FreeBlock). That assumes Size is at least sizeof(FreeBlock), which I still need to check is enforced somewhere. Poisoning uses Size rather than the caller's size. This relies on the earlier check in Free that rejects mismatched sizes before the block is kept.

I am also adding a QUORB_ASSERT that count is positive before Allocate decrements it, so the list and the counter cannot drift apart unnoticed. This means including engine/invariant.h, the same header the depth and scope destructors elsewhere are starting to use for their own underflow checks. I am also rewriting the file's opening comment: it should describe the new mode and no longer claim that ASan builds always use the general allocator.

A test needs an ASan build with QUORB_SANITIZE_KEPT_BLOCKS defined. It should free a kept-size object and check that touching its bytes past the link is reported. It should then allocate again, get the same block back, and check that writing all of it produces no report. Closing the thread's store should free the list without errors or leak reports. Finally, an ASan build without the flag should still behave as before.